When a result table is exported as delimited text and opened in a spreadsheet, cells that begin like "=…", "+A1", "-(1)" or "@SUM(…)" are taken for formulas. They get evaluated, or shown as errors, instead of as the text we exported. Such cells should come out as text by default, while plain values like "-5" or "+ 1850" stay untouched. Users who really want formulas need an export option to keep them as they are. The export should also report how many cells read as formulas, so the user can be told about it.

Today the export writes every cell with nothing put before it, inside the enclosing text Q when there is one. The only count it gives back is a size_t: the result cells that would split. No cell is checked for what a spreadsheet does with its first characters. A genealogy value like "=HYPERLINK(…)" or "-Ärger" therefore reaches the spreadsheet as something it runs.

The usual spreadsheet convention is a leading apostrophe, which shows the rest as text. I want it inside the enclosing text, so a quoted cell becomes "'=1""" rather than '"=1""". I can't prefix every cell starting with a sign, because "-5", "+ 1850", "--" and the date form "@#DJULIAN@ 24.04.1827" are ordinary data and must stay as they are. So readsAsFormula takes "=" always, and takes "+", "-" or "@" only when a letter or "(" follows. Letters beyond ASCII count too, read as UTF-8 from U+00C0 on. The exceptions are × and ÷, the punctuation, symbol and arrow blocks, and the CJK punctuation block, so "+×" or "-–x" don't qualify. The header row is ours and is never guarded.

The guarding depends on a keepFormulas setting, which travels from ExportOptions through decodeExportFormat into ExportFormat. The count of such cells is kept whether or not they are guarded, so the interface can report them either way. Because writeResultExport now has two counts, I return a small ExportCounts struct instead of adding an out-parameter. ExportBytes gains a formulas field, and CountFormulaCells mirrors CountCellsThatSplit over the exported columns. Callers of writeResultExport still need a look. Separately, the free separator should be decoded through the structured char-code decoder instead of by searching the output for "ERROR - ", so a typed "ERROR - " is a separator like any other.

Tests should list cells that read as formulas and cells that don't. They should check plain output, enclosed output and output with the keep setting through BuildExportText and writeResultExport. The header stays untouched, the formula count is 2 in every mode, and CountFormulaCells drops a column that is not exported.